The undo benchmark wrongly reports "the operation made no step" once the undo history has reached its budget. At that point each new step pushes out an old one, so the history's size stays the same. The check should recognise that a step was recorded even when the size does not change, so the benchmark still measures undo on a full history.

Today BM_UndoAgainstTheOperation reads history().size() before perform and compares it afterwards. If the size is unchanged, or nextUndo() is null, it calls SkipWithError. That works while the history is growing. Once the budget is full, though, recording a new step drops an old one, so the size stays put even though a real step was added, and the benchmark skips by mistake. Counting steps therefore can't tell me whether a step was made. I need some identity for the newest step.

I'll take the address of the first change in the Step returned by nextUndo() before and after perform, and treat a different address as a new step. Comparing the Step pointer itself could fail if steps live in a container that reuses slots, whereas the first change's pointer probably belongs to the step it was created for. An empty history or a step with no changes gives nullptr. A test should fill the history to its budget and confirm the benchmark still records bytes and undoes, and does not skip.